The depth pre-pass helper in the city scene is named DrawOpaqueDepth, which suggests it lays the depth of every opaque thing. It only lays the buildings' depth and deliberately leaves the ground out. The name and its comment should say plainly what it covers, so nobody mistakes the ground's absence for a bug or relies on it being there.

DrawOpaqueDepth sets the modulate shader and returns false if BeginDepthPrepass fails. Otherwise it draws DrawBasicBuildings into depth. DrawCityScene uses the returned flag to decide whether the sky is drawn behind everything, through SetDrawBehindAll. The comment does say the ground is left out, but only in a parenthetical that reads like an aside. Someone reading just the call site sees "opaque" and would assume the ground's depth is in the buffer too. I rename the function to DrawBuildingsDepth. I also rewrite the comment so it lists what gets rejected early: the sky, the ground and whatever stands behind the buildings. It then states in its own sentence why the ground is excluded: seen from above it covers the whole view and costs more to lay down than it spares.

Behaviour stays the same. The function body is unchanged, and so is the depthLaid flag feeding SetDrawBehindAll. The only call site to update here is in DrawCityScene. Any other callers or declarations elsewhere in the project still need a search before the old name is gone. No new test is needed, but an existing render comparison should come out identical, with and without pre-pass support.